On builds that use fontconfig, startup stalls the first time text is measured, because the font configuration loads synchronously at that moment. The application should become usable sooner. The configuration should be loaded in parallel with the rest of startup and be ready before the first text is measured.

Right now main starts its QElapsedTimer and then builds the QApplication and sets the application and organization names. Fontconfig's configuration is probably loaded lazily, the first time Qt needs a font, and that load blocks on the main thread. I want to start it earlier, on a separate thread, so it overlaps with QApplication construction and the rest of startup. The least intrusive way is an FcInit call on a std::jthread at the top of main, just after inizio starts, guarded by QV_FONTCONFIG so builds without fontconfig are untouched. That needs the thread and fontconfig headers, and the build probably has to define QV_FONTCONFIG and link fontconfig; that still needs a look.

I choose jthread over a detached thread because it joins when main returns, so the thread never outlives the process teardown. Qt may start its own load while FcInit is still running. I believe that is harmless because the library keeps a single configuration, but I should confirm FcInit is safe to call concurrently with Qt's font code. A test can pin down that the application starts and renders text correctly with and without QV_FONTCONFIG. It should also check that startup time, as measured by inizio, does not regress.